The atlas wizard and the rectangle mouse mode reach into the shell's application object and globals for their own state: which wizard window is open, the registered rectangle mouse mode, the saved mouse mode and the drawn rectangle. This ties the atlas code to the shell. The atlas side should own that state so the shell depends on the atlas, and not the other way round. Behaviour must stay as it is.

Today CWIZARD_ATLAS::CloseSelf gets CCarroyageApp through TheApp() and compares and clears app.wizardWindow. RectMouseModeProc and ArmRectangleMouseMode read and write Shell().rectMouseMode, savedMouseMode and drawnRectangle. That is why the atlas files include CarroyageApp.h. I want the open-window pointer to live beside CreateWizardWindow, returned by reference from a function-local static. It has to be a plain pointer and not a smart one: CCarroyageApp::CloseWizard probably runs from the app's destructor, and a static with a destructor might already be gone by then. The rectangle fields move into a RectangleModeState, reached through RectangleMode() in the mouse-mode file. With that done, the wizard no longer needs CarroyageApp.h. AtlasCommands.h and KvExcept.h also move out of shell, into atlas and base.

The shell then has to follow. OnHostReady stores the registered mode in RectangleMode().mode. OnRectangleDrawn reads the rectangle and the wizard from the new places. GetMenuState, ToggleWizard and CloseWizard go through WizardWindow(). ResetAddOnState no longer gets the rectangle state cleared with ShellGlobals, so it must reset RectangleMode() on its own. The wizardWindow, rectMouseMode, savedMouseMode and drawnRectangle members probably come off the app and shell structs. The existing entry-point tests should check the same things through the new accessors: the wizard pointer set and cleared when menu command 1305 toggles it, a non-zero registered mode after host ready, and the saved and armed modes after command 1312.